The Tatar-to-Russian rules get several everyday sentences wrong. After a verb of motion, a person in the dative should be reached with "к" ("кыз әнигә киләчәк" means "Девочка придёт к маме"), but it comes out as a bare dative. That must not happen after other verbs or for places. A pronoun object such as "мине" should stay before the verb ("Девочка меня читает"). "түгел" should put "не" before the whole negated phrase ("не большой дом"). "бу" should read as "это" when it has nothing to modify, and "бу кыз укучы" should read "Эта девочка ученик".

Four rules in this part of the translator fall short. NameDemonstratives only looks at a "бу" in the first slot, and only when the rest of the sentence has no verb. A "бу" standing before a pronoun or at the end, as in "Бу мин" or "Бу кем?", keeps its modifier reading "этот". The rule also turns "бу кыз укучы" into "Это девочка ученик", because two nouns after "бу" satisfy its noun-at-the-end check. NegateWithTugel moves "түгел" only one slot back, so "зур өй түгел" gives "большой не дом". MoveVerbs lets adverbs and unchanging words stay ahead of the verb, but an accusative pronoun like "мине" gets pushed behind it.

For "бу", I will first go over every slot. If a translated "бу" is not followed by a translated adjective, numeral, noun, unchanging modifier or adverb, it becomes a plain "это". Then, in the sentence-initial rule, I will treat a final "түгел" as outside the predicate, so "бу ... түгел" still counts. I will also bail out when the slot right after "бу" is a noun and only one more word follows it. That is the "бу кыз укучы" shape, where "бу" modifies "кыз".

For negation, when the word before "түгел" is a noun, I walk back over the adjectives, numerals and unchanging modifiers in front of it. I stop before FirstWord, so a subject in the first slot is never swallowed. Then "не" lands before the whole noun phrase.

A pronoun object needs a predicate. I will add IsPronounObject for a wcSubNoun whose Tatar source ends in "не" or "ны". MoveVerbs will skip over such a slot the same way it skips adverbs. Judging by the ending is rough, and it probably needs another look if other forms come up, but it covers "мине" and "аны".

The "к" rule is the biggest part. I considered marking the dative noun's case somewhere in agreement. Inserting a separate kit is simpler and matches how FixedKit already adds words that no generator rewrites. I will give FixedKit a word-class argument that defaults to wcUnchanged03 and pass wcPostposition for "к". That should let the later "ко" cluster handling and the postposition checks in MoveVerbs see it as a preposition. IsMotionVerb builds the Russian infinitive through the dictionary's PlainForm, with case forced to 1 and prefix and suffix cleared, and checks it against a fixed list of motion verbs. MotionTargets walks each verb group. If any verb in the group is a motion verb, it looks at the words before the group. It takes translated noun-like words in Russian case 5 or 6 that have no preposition yet. For a real noun it also requires Variant 1 and a Tatar ending code from a dative set. That should exclude places such as "урамга", which already come out as "на улицу". "к" goes before any preceding modifiers. Each insertion shifts LastWord and the loop indices, so all of them must be bumped. MotionTargets has to run after GovernByNumerals and before MoveVerbs, so the word order is still Tatar when it scans. The header needs the new declarations, and AgreeFollowers must let a coordinating "и" pass so that "красивая и большая" agrees.

Tests should pin down the following: "к маме" after "киләчәк"; no "к" after "укый"; "на улицу" for a place; "Девочка меня читает"; "Девочка не большой дом"; "Это большой дом"; "Эта девочка большая"; "Эта девочка ученик"; and the coordinated adjectives. The lexicon fixtures need "мине" and "бу" entries.